When a chart is exported from the graph window, the save dialog opens in the program's own folder. That folder is the wrong place for a user's pictures and may not be writable. The first export of a session should open in the user's Pictures folder, or in their home folder when there is none. Later save dialogs should open in whatever folder was used last. Separately, the graph window can be dragged smaller than its controls, which pushes the bottom row of buttons out of sight. The window should stop at a minimum size that keeps every button inside it.

Today the export button in the graph window opens the file dialog in the program folder. The test asserts this by comparing the dialog's folder with the rig's folder on the very first export. Resizing is also handled by hand. Below 200 pixels in either direction nothing moves, and the next size is measured from the last one that was followed. The search group keeps its exact geometry. The empty-range test paints the chart at a fixed 600 by 400, whatever size the window actually gives it.

The export folder is a leftover default, and nobody expects to find pictures in the program folder. The resize rule has a different cost. Below the 200-pixel threshold the window keeps shrinking while the controls stay put, so the bottom row can fall outside the visible area. The history dialog has the same 200-pixel rule and needs the same treatment.

For the folder, I want one session-wide memory shared by every save dialog, the way desktop file dialogs share theirs. A per-window member would not do, because a picture saved from one window should seed the next save from another. I plan three small helpers in window_controls. SaveFolder takes a kind, pictures or documents, and returns the remembered folder if it still exists. Otherwise it returns the standard location for that kind if it exists, and otherwise the home path. RememberSaveFolder stores the folder of a file just saved, and ForgetSaveFolder clears the memory. For resizing, I would rather let a real layout own the geometry and give the window a minimum size than keep patching the manual threshold logic. The layout then keeps the buttons inside and stretches the chart.

Edge cases follow from this. The Pictures location may be empty or missing on some systems, so the fallback to home is needed, and the test has to compute its expectation the same way: Pictures if it is a directory, else home. A remembered folder that has been deleted since must not be offered, so the check is whether it is still a directory. Because the memory is a static, it leaks between tests, so the export test starts with ForgetSaveFolder. The "cannot write" test aims at a missing subfolder and relied on the dialog opening in the rig folder. It now has to remember a file there first so the dialog opens beside the missing folder. With a layout, the search group may widen with the window, so only its top-left corner stays fixed.

Other tests need care too. The chart no longer has a meaningful size until the layout runs. The empty-range test should activate the dialog's layout and paint the chart at its own width and height, since a fixed size would not match what a real paint uses. In the history dialog tests, column widths may come out larger under a layout, so the minimum widths become lower bounds. Its resize test drops the 200-pixel checks and instead shrinks to 200 by 200 and expects the minimum size.

The tests should pin down the following. The first export after a forget opens in Pictures or home, and never in the rig folder; I capture the folder with a single-shot timer that rejects the modal file dialog. A second export after saving into the rig folder opens there. The default name, suffix, filters and overwrite confirmation stay as before. Shrinking the graph window to 150 by 150 leaves it at its minimum size with the cancel button fully inside its rect, and restoring the original size restores the chart's geometry.